When a serial instrument vanishes (for example, it is unplugged), discarding pending input still tries to purge the device's driver queue. That purge fails, and FlushInput then throws. A vanished device should make writes fail. Discarding input should not raise its own error.

Today TSioBaseDispatcher::DiscardInput calls DevicePurge(sio::PurgeInput) whenever IsOpen() is true, then clears the input ring. On a hung-up POSIX device, tcflush fails with an errno that SioDeviceGoneErrno recognises as gone. DevicePurge turns that into a negative code, and the discard reports it as a failure. Yet a device that has gone has no driver queue left to purge, so emptying the ring is all the discard needs to do.

I'm guarding in two places. In the base dispatcher I skip the device purge when DeviceLostError() is already nonzero. In the POSIX dispatcher, DevicePurge passes the device's Flush a new optional out-parameter that carries errno. A gone errno there is recorded with NoteDeviceLost and turned into success, which covers a loss not noted before the purge. While there, I make sure the stalled-input wake only happens for an input purge. The ring and the read-ahead handling stay as they are. Tests should pin down two things: Flush(TCIFLUSH) on a hung-up device fails with a gone errno, and FlushInput on a vanished port does not throw.